Parsed Wubi codes and characters, and Pinyin characters and readings, are held as general table text even though each comes from a fixed run of columns with a known width. Give these fields a text type whose capacity matches its column width. It should still compare and convert like ordinary text and refuse anything longer than it can hold. Record sizes then show the format's limits.

Today `codesOf`, `parseWbOneLine`, `parseWbsLine` and `parsePYsLine` cut columns with `field(line, a, b)` and store the result as `TableText`. The widths are fixed by the format: each Wubi code is 4 columns, the Wubi character is columns 24-28, the Pinyin character is 12-17 and the reading is 1-12. The types don't say so. I plan to add a fixed-capacity text type and a column extractor that takes its bounds as template arguments, so the width is probably derived from the bounds at compile time rather than checked at run time. I'll add aliases (`WubiCode`, `WubiChar`, `PinyinChar`, `PinyinReading`) and use them in the record structs, including `orvcharsetpy2::Readings`. That is better than keeping `field` and documenting widths in comments, since a width mismatch then shows up in the type.

The test needs to pin down that the extractor matches `field`'s behaviour: columns are 1-based and inclusive, and trimming treats NUL as well as space as padding. The test checks this with a line that has embedded NULs, which are trimmed as padding, and high bytes, which must come through untouched. A column range that lies past the end of the line gives empty text. It should also cover the value type: copy, compare with itself and with `std::string`, `view()`, conversion to `std::string`, and empty construction from a default `string_view`. Building one from text longer than its capacity must throw `std::length_error` rather than truncate.